The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with, or shadows, another `info` visible in these test files, which makes the build noisy or fails it under stricter warnings. The tests should build cleanly, with no change to what they check.

Each INSTANTIATE_TEST_SUITE_P in this file, one for StatusCase and one for FailureCase, ends with a name generator lambda that takes `const auto& info` and returns `info.param.name` as a std::string. The generated test names are fine. The trouble is probably the parameter name itself: a short, common identifier like `info` can shadow or collide with something else in scope, such as a helper or namespace-level name. That would set off a shadowing warning or an ambiguity, and I still need to confirm which. The same lambda appears in other test files, so I will rename it there too, not only here.

A more descriptive parameter name, `testInfo`, avoids the clash at no cost. It is local to each lambda, so nothing outside changes. Renaming the conflicting outer name instead would touch far more code. The body still reads `.param.name`, so the suite and case names, such as "Nothing" or "AssessWithoutRetest", stay exactly as they are. No new test is needed. The check is that the suites compile without the warning and list the same case names.